The working-set test that trims pages only this process maps and reads them back is flaky on busy machines. Pages of the freshly written test library may still be dirty when trimming runs, so they cannot be dropped. The test should reliably exercise clean, library-like pages.

The test writes a file in a temporary directory, skips itself if that directory is on tmpfs, opens the file read-only, maps it MAP_PRIVATE with PROT_READ, and then expects trimming to drop those pages and read them back. The setup probably writes the file shortly before this, so its page-cache pages can still be dirty. The kernel cannot drop a dirty page until write-back has finished. On an idle disk write-back usually comes in time, but on a busy one it may not, and the test then fails intermittently. A real shared library's pages are clean, so the test is not modelling what it claims to.

The simplest fix is to fsync the descriptor right after open and before mmap, asserting it returns 0. A read-only descriptor is fine for fsync on a regular file. Sleeping or retrying would only hide the race. A global sync would be broader than needed, and this test only cares about its own file. I add a comment saying why the fsync is there. Nothing else needs to change: the tmpfs skip still covers a tmpfs directory, though not other filesystems that have no backing store.